When a compile finishes, the status bar only says "Compiled" or "Compile failed". It gives no hint of how many errors and warnings javac listed. Users want that count in the status bar, for example "2 errors, 3 warnings", so they can judge a build at a glance without scrolling the message list. It should be empty while a new compile runs.

Right now `setupStatusFields` chains onto the compiler's started and finished handlers. The started handler sets `buildResult` to "Compiling...", and the finished handler sets it to "Compiled" or "Compile failed" from `m_chain->compileError()` and the exit status. The chain already sorts each javac line in `compilerLine` as an error, a warning or something else, but it keeps only a boolean error flag. So there is no count to show. I'll have the build chain keep error and warning tallies, reset them in `startCompiler`, and expose a text for them. The status bar then shows that text in a separate label next to `buildResult`. I won't fold it into the result text, because tests and users read that text as is.

In the started handler I clear the new label, so a stale count doesn't sit beside "Compiling...". In the finished handler I fill it from the chain. The new label has to go into the UI struct and be set up in `setupUi` like the other fields. When the build is clean the text should probably be empty. Tests should pin down two things: an empty count after a clean build, and "N error(s)" with correct pluralization after a syntax error, matching the number of error messages listed.